Some group and tabs methods in the Lua binding call into FLTK without first making sure a display is open. Group focus(widget) moves the focus, which for a focusable widget in a window goes through the window manager. Tabs client_area measures the tab labels, and which() has to find which tab a point falls on. In headless or tree mode these calls can hit FLTK with no display. Each should open the display first, and only when it truly needs one.

Right now Fl_Group focus checks the widget and hands it straight to g->focus. Fl_Tabs client_area and which also call FLTK directly with no need_display before them. FLTK gives the focus to a widget in a window through the window manager, and the tabs code has to measure label text. Both need a connection to the display. Elsewhere in the binding that kind of call goes through need_display, so these are gaps.

For focus I don't want to call need_display every time. A widget that won't take visible focus, or one that isn't in any window yet, shouldn't force a display open. So I'm using the shared need_display_to_focus helper, declared in another header. It opens the display only if the widget is non-null, has visible_focus, and is a window or has a window. Widget take_focus and Fl.focus use the same helper, so the rule is the same everywhere. This file needs display.h for need_display.

For the tabs, I put the call after the arguments are checked, so bad arguments still raise their usual error without touching the display. Tests should cover three cases. Focus on a widget outside any window must not open the display. Focus on a windowed widget that takes visible focus must open it. Client_area and which must open it too.